The host service code keeps several private copies of the same two timing routines: reading the monotonic clock in milliseconds, and sleeping for a number of milliseconds while resuming after signal interruptions. The serial/pty port code has its own versions, and the terminal sleep service repeats the sleep loop inline. Copies like these tend to drift apart, for example in how they handle interruption or unit conversion. I want one shared implementation used everywhere, so that port time-outs, close draining and the public sleep call all measure and wait the same way. Nothing observable should change.

The port code keeps two helpers in its anonymous namespace. NowMs reads CLOCK_MONOTONIC and turns the timespec into a uint64_t millisecond count. SleepMs fills a timespec from a uint64_t and calls nanosleep again on EINTR, passing the remaining time back in each retry. OsPortClose uses them to drain pending output within kCloseDrainMs. OsPortSend uses them for the pty turnaround delay and its give-up window. OsPortRecv uses them for its deadline, to stamp g_lastReceiveMs, and to wait out the time-out on a hung-up line. In the time services file, OsSleep repeats the same nanosleep loop inline on a uint32_t.

So the problem is duplication. Each copy is correct today, but a fix to one, such as different EINTR handling, would not reach the others. I want a single monotonic clock and a single sleep in the termsim namespace, defined in the time services file next to TicksFromTimespec and declared in a small shared header. The port file includes that header. It pulls the two names in with using-declarations, so SleepMs calls read exactly as before, and NowMs call sites become MonotonicMs. OsSleep becomes a thin call to termsim::SleepMs and still returns 0.

The code offers two other options, and I reject both. The port code could call OsSleep directly, but OsSleep takes a uint32_t and returns an int status. The port code works in uint64_t millisecond spans, such as deadline minus now or giveUp minus waited, and would have to narrow them. It is cleaner for the public entry point to wrap the internal helper. TicksFromTimespec is already shared, but it truncates to uint32_t. It is built for ticks, not for deadlines that must not wrap, so the clock keeps its own uint64_t return. OsGetTime fills a TerminalTime and is probably wall-clock time, so it is the wrong source for intervals.

On edge cases: OsSleep widens its uint32_t to uint64_t, so the seconds and nanoseconds split is unchanged for every input. Big values still pass through a time_t cast, exactly as the old port helper did. A signal during any sleep still resumes with the remaining time. g_lastReceiveMs still starts at zero, so the first send on a pty sees a large "since" value and does not wait. That matches the current behaviour, because the clock function is the same. PollMs stays local to the port file because only poll needs it.

Other things to settle. The new header must declare both functions in termsim, and the time file must include it so that the definitions match the declarations. The time file needs errno and nanosleep available. It probably already has them, since OsSleep used both, but the includes still need a look. The port file's old direct uses of clock_gettime and nanosleep go away, so some includes there may become unused. I also need to confirm that whatever builds the port code links the time services object, since the symbols now live there.

Tests should pin down the following. MonotonicMs never decreases across successive calls. SleepMs(n) returns after at least n milliseconds, even when a signal lands during the sleep. OsSleep still returns 0 and waits at least the requested time. At port level, OsPortRecv with a time-out and no data returns 0 after roughly that time, both on a quiet line and on a hung-up one. A send right after a pty receive still waits for the turnaround.